Writing the samples of a spike record is slower than it needs to be. Each 16-bit sample is stored byte by byte in little-endian order, even on hosts where memory already holds that layout. Spike output should be faster there, and the bytes written must stay the same on every host.

Today putSamples walks the int16 samples one at a time and calls storeLe16 on each, casting to uint16, so the output is little-endian on any host. On a little-endian machine the bytes of the samples array already sit in exactly that order. The per-element loop does work that a single memcpy of 2 * n bytes would do. This runs for every captured spike, and the processor is being reworked around copying captures out in one go, so the cost here probably matters more now.

I'll branch on std::endian::native with if constexpr, which needs the <bit> header. The big-endian path keeps the existing loop unchanged. A runtime check would work too, but the compile-time form drops the dead branch entirely. memcpy also avoids any aliasing question about writing int16 through a uint8 pointer. Negative samples must still come out as two's complement little-endian. A test should pin the exact record bytes for known samples, including negative and extreme values.